Issuing a login SMS code checks the resend interval with a read and then writes the code separately. When two server instances handle a request for the same phone at the same moment, both can pass the check, so two codes go out and the second overwrites the first. Each phone should get at most one code per interval, however many instances are running. Separately, there is nothing to cap how many login codes go out in a time window, either overall or to one client address. We need both counts, held consistently across instances, so the login flow can refuse sends once a limit is reached.

Right now `putSmsCode` selects `sent_at` for the phone, returns false if `t - sentAt < minInterval`, and otherwise runs an upsert. Between that select and the write, another transaction can do the same check, so both proceed. I want the interval test to live inside the write itself. I'll give the `ON CONFLICT ... DO UPDATE` a `WHERE sms_codes.sent_at <= ?` bound to `t - minInterval`, and report success as `tx.changes() == 1`. A fresh phone inserts a row, an old enough row gets updated, and a recent row is left untouched with zero changes. The boundary matches the old rule: it refused below the interval, so a code sent exactly `minInterval` ago may be replaced. I still need to confirm that `changes()` reports zero for a skipped conflict update on both SQLite and PostgreSQL.

`checkSmsCode` only zeroes `expires_at` after a successful sign-in and keeps `sent_at`. The interval therefore still applies after a used code, and the new condition respects that.

For the send caps, counters kept in each instance's memory would not add up across instances. I'll use an `sms_sends` table with one row per send, holding address and `sent_at`. A caller locks, counts, decides, and inserts, all in one transaction. On PostgreSQL the count-then-insert only works if every sender serializes on one shared row, so I lock a single `sms_send_lock` row `FOR UPDATE` first. On SQLite I'm relying on the write transaction being exclusive. I should check that our transactions actually start as writers; otherwise two readers could both count before either writes. Old rows with `sent_at <= since` are deleted in the same step, so the table stays small. The counts use `sent_at > since`, which matches that pruning exactly.

This also needs schema work: both tables, with the lock row seeded with id 1. It needs the header declarations, and the login handler must call the lock, compare the counts to its limits, send, and record the send. Tests should cover:
- a second `putSmsCode` within the interval returns false and keeps the first code hash;
- a call exactly at the interval succeeds;
- a fresh phone inserts;
- sends at or before `since` are neither counted nor kept;
- the per-address count counts only matching rows;
- two concurrent transactions on PostgreSQL see each other's inserts.